The editor windows and the main window each build their own status line: a single centred text panel, plus a progress bar on the main window. During a transfer neither window can cancel a read. Neither window says afterward how the transfer ended. Both windows should show the same transfer status line, with progress, Cancel for a read, and a closing note on the outcome.

Right now the helper MakeStatusBar in the editor widgets builds a QStatusBar named "StatusBar1". It holds one centred QLabel named "StatusBar1_Panel1" and passes that label back through an out-parameter. EditorWindow calls it in its constructor and keeps the label as statusPanel_. frmMain builds its own copy of the same label by hand and adds a hidden QProgressBar. So there are two status lines that nearly match, and neither can host Cancel or report how a transfer ended.

I'll move both windows to one shared status bar class that owns the text, the progress, Cancel, and the end note. Once they use it, MakeStatusBar and its declaration have no callers left, so they should go. The header comment should stop listing the status bar among the building blocks.

EditorWindow should create the bar lazily in statusBar(), so that Cancel falls after the window's own controls in the focus order. Its text, statusText and Command1_Click paths need rewiring to the new bar. Tests should check the focus order, that Cancel shows only for a read, and the closing note after each transfer.